Skinned forms appear, disappear and minimise with no animation, and a skin change swaps the whole look at once. The skin manager already carries animation settings: form show and hide, minimising, and skin changing. The provider does not act on any of them yet. A skinned form should animate as the active skin's settings ask. It should fade in on first show and animate away on hide. Its picture should fly to the taskbar on minimise and back on restore, and a skin change should fade from the old look to the new one. While an animation runs, the extended border should not flicker around it.

Today the provider draws the frame into its frame image and places the extended border window around the form on each move, resize and repaint. UpdateExBordersPos returns early when there is no border, no window, the application is terminating or the frame is not skinned. It hides the border when the form is invisible or iconic. Nothing reads the manager's AnimEffects. Minimise and restore go straight to the system, and a skin change just repaints.

Every effect needs the same thing: a picture of the whole window as it looks right now, taken while it is still visible. I plan a Snapshot method that brings the frame image up to date, repainting it if it is stale or the wrong size. It copies the frame and blits the client area from the window DC over it, children included, with the alpha forced opaque. It also returns the screen rectangle, using ImageOrigin so the rectangle covers the extended border's shadow too. Snapshot refuses when the form is hidden, iconic or not skinned, so callers fall back to normal behaviour. The animation helpers live in a separate Windows file and must reach Snapshot and UpdateExBordersPos, so those two become public. Animating and RestoreAfterAnimation become public as well, because the restore animation has to hand control back when it finishes.

I want the animation classes to be owned by the provider, through unique_ptr members to forward-declared types. That way the destructor tears them down before the border, and a form destroyed mid-flight leaves no stray layered windows. I considered running each animation as a blocking loop inside the system command handler. A blocking loop would freeze the form's other messages, though, so the animations run on their own and expose Running.

Several edge cases need handling. While an animation runs, UpdateExBordersPos must do nothing, or the border would reappear on top of the flying picture. The restore animation ends by issuing its own SC_RESTORE, and restoring_ guards against intercepting that command again. The show effect plays only on the first SWP_SHOWWINDOW, tracked by firstShown_. The hide effect needs a picture captured before the window vanishes, so hidePicture_ is filled earlier and consumed on SWP_HIDEWINDOW. Glows and button glows are dropped before the hide and minimise animations start. A skin change covers the form with a picture of the old look, then fades to the new look; CoverWithOldLook and FadeToNewLook are friends so they can use the private state. When layered windows are unavailable, HandleEffectsSysCommand declines and minimising behaves as before.

A test should minimise and restore repeatedly, waiting until Animating turns false, and check that no GDI objects or windows pile up across many cycles. It should also measure the wall time of a minimise against the skin's animation time, and check that with the time set to zero the cycle parts are cheap.